The 発表 link and the main window's 再抽選 menu each wire up the replacement draw themselves. FrmMain passes three lambdas into the announce link, and the menu lambda carries its own follow-up work: refitting columns, selecting the new rows and scrolling. The result is duplicated, scattered glue. Whichever path performs a replacement, the list should refit its columns to the 欠席 marks, and the menu path should select the replacements and bring them into view. All of this should live with the replacement command, not in the main window.

Today AnnounceLink stores three std::function members (IsAbsent, ReplacedWinner, DrawReplacements), and FrmMain fills them with lambdas that forward to m_replacement. The draw lambda also calls m_lists->fitColumns() when the replace succeeds. Separately, the 再抽選 menu lambda collects and sorts the selected keys, calls replaceSelected, fits columns and selects the new tail rows. That menu version fits columns even when nothing was drawn, and it infers a replacement by checking whether the row count grew. The callbacks add nothing beyond one column fit, because every one of them forwards to the same ReplacementCommand. So I am passing a ReplacementCommand& into AnnounceLink and implementing isAbsent, replacedWinner and drawReplacements in the .cpp as plain forwards. The functional header comes out of the link's header, which now only needs a forward declaration.

The column fit becomes a reaction to a new replaced() signal, emitted after changed() at the end of a successful replace, and FrmMain connects it once. That covers both the announce path and the menu path. replaceSelected takes the QTableView, reads the selection, filters by isReplaceable and sorts. It records rowCount before replacing and returns early if the user says No or replace fails, so selection and scrolling happen only after a real replacement. A test should check three things: replaced() fires once per successful replace and never on failure, the new rows end up selected and scrolled into view, and the announce link's drawReplacements returns what replace returns.